The client can only fetch over plain, direct TCP. It cannot open gophers:// items or reach servers that speak TLS only. It cannot route traffic through a SOCKS5 proxy. It hands onion names to the system resolver, where they can never resolve.

Wanted: each request picks its route once. TLS is used for gophers:// items and for hosts already known to speak it. A configured proxy is used when present. An onion name without a proxy fails plainly.

Server certificates are trusted on first use and remembered. A changed certificate is refused unless an authority vouches for it or the user allows changes for this run. Failures say which step went wrong.

Today `StartTransaction` does one of three things. It connects straight to a cached address, to a literal address, or it starts a look-up of `item.host`. `OnHostResolved` caches the result under that host and calls `connectTransaction`. That function aims the socket at the item's port and calls `::connect`. Once the socket connects, `OnSocketConnect` reports "Connected to", sends the request and goes to `afterSend`. Read events always go to `OnSocketRead`, and write events go to `OnSocketConnect` while connecting and to `OnSocketWrite` after that. Nothing in this path knows about TLS, proxies or certificates. Lookup failures always name `item.host`, and connect failures are always `connectRefused` or `connectError`.

The route has to be decided once, when the transaction starts, and stored on the transaction:
- `tls` is set from `item.tls` or from the policy's `knownTlsHost`.
- `proxy` comes from the policy.
- `proxyResolves` is true when the proxy is set to resolve names, or when the host is an onion name.

An onion host with no proxy fails at once with `onionWithoutProxy`, before any look-up. With a proxy, a literal address becomes `targetAddress` directly.

Resolution now needs up to two names. A proxy that resolves names only needs the proxy's own address. A proxy that takes addresses needs the server's address first, then the proxy's. I considered duplicating the cache/literal/look-up code, but a small loop is cleaner. `resolveNext` picks `lookupName` and tries the cache, then a literal, then a look-up. `addressFound` either stores `targetAddress` and goes round again, or connects. Keying the cache, the "Resolving hostname" status and the lookup failures on `lookupName` means a failure names the host that actually failed, which may be the proxy.

`connectTransaction` now passes the proxy's port to `setDestination`, which keeps the descriptor number when it swaps socket family. That matters because the transports hold the socket number. TLS is built with a shared `TlsContext`, created lazily. When a proxy is present, the TLS transport is wrapped inside a `Socks5Transport`, so the handshake runs through the tunnel. Connect failures become `proxyUnreachable` whenever a proxy is involved.

After the TCP connect, the transport's opening runs step by step in `openStep`, driven by read or write interest until it reports done or failed. This probably relies on a plain transport being installed by default, since `open()` is always called. TLS also means reads and writes cross over:
- A write event while receiving, or a read event while sending, goes to the other handler.
- `afterSend` and `OnSocketRead` ask the transport whether it wants the opposite event.
- Bytes already decrypted and buffered raise no socket event, so `scheduleRead` queues a read on the event loop. The queued read skips transactions that are suspended or closed.

Failures prefer the transport's own failure when it has one.

The certificate check happens once the opening is done.
- A fingerprint that matches the remembered one sets `trustedSince` and records that the host answered over TLS.
- A changed certificate that is not `verifiedForHost` fails with `certificateChanged`, unless the policy accepts changed certificates.
- Otherwise the certificate is remembered, and the status line says whether this was a first sighting, an authority-vouched change, a plain change, or a failure to store it.

With no policy, any certificate is taken without being remembered. The proxy name is kept across the `info()` copy.

Other pieces need to change with this:
- The header gains the policy setter and the new private helpers.
- `CTransaction` gains the route fields, `transport`, `opening`, `connection` and `lookupName`.
- `TransactionFailure` gains the Tls, Certificate and Proxy stages.
- The document needs `setConnectionInfo`.

Tests should pin down the following:
- An onion name without a proxy fails with no look-up.
- A proxy that takes addresses resolves the target before the proxy, using the cache for both.
- A lookup error names the proxy when the proxy is what failed.
- The three certificate outcomes behave as described.
- Buffered TLS data is delivered even when the socket stays silent.